The checks export sends QuickBooks one request per round trip, so a large report spends most of its time waiting on QuickBooks. The export should send requests in shared sets, with a configurable batch size. The user must not be able to tell the difference: the same log blocks, warnings and errors in report order, the same counts, and the same company contents. A failure inside a set must fail only its own record. When a set's answer is lost, the export should recover what QuickBooks did where it can, and otherwise report those records as of unknown state so that a clean re-run neither duplicates nor skips checks.

The export tests today assume one request per round trip. The only lost-answer case, lostAnswerThenCleanReRun, arms LoseResponse on the sixth request for a three-check report. It expects two checks added and one error mentioning "lost", and three transactions held afterwards because the lost add was in fact saved. A re-run then finds all three already present. With several requests sharing a set, that picture changes. A lost answer now covers a whole set, and the sandbox can keep answers under a message-set ID so a status request can fetch them again. The test has to move from a single lost request to a lost or failed set.

The main thing to guard is that batching is invisible to the user. I want one data-driven test, batchedRunLogsAsOneRequestASet, that runs the same held checks and report with a batch size of 1, 3 and 50. It compares the result counts, the plain-text user log and the company summary across the three runs. The Recording logger is not enough for that, so I need a small harness. LoggedExport builds a full logger chain with a TPlainTextUserLogWriter capturing the user log. A sink, TRequestSets, keeps the Details of every "qbXML request sent" message; the TPlainTextUserLogWriter is what needs the include for logging/vlxLogWriters.h. With those sets I can also check that no set carries more requestID attributes than the batch size, and that a batch of 50 needs fewer than half the round trips of single requests. The data rows cover awkward content: duplicate lines in the report, voids of checks this same run adds, an over-long check number, direct deposits, an unknown payee, and a cleared run, plus an agency variant.

Errors within a set need their own test. In someRequestsOfASetFail, the faults fail request 7 with status 3070; the comment counts the four queries before the adds. One set then holds an unknown agency (3140), that armed failure and two good checks. I expect two errors in report order, each tied to its record by CheckNumber in the context, and only 2001 and 2004 saved.

Recovery gets its own data-driven test over six new checks with a batch size of 3. By the comment's numbering that puts requests 5 to 7 and 8 to 10 in the two sets, so faults on request 9 hit the second set in its middle. If the answer is lost after saving and the processor kept it, the export should recover everything: six added, no errors, and exactly one "was recovered" event. If the processor fails before saving, three records end in error and only three transactions exist, and a re-run adds the missing three beside three already present. If answers are lost and none are kept, the export cannot know what happened. Three errors, six held, and the re-run must not send them again.

The clearing edge case matters. With clear set, the second set carries the first three records' clearings, so those records count as added but their clearing is unknown. Each such record should get a "marked cleared is unknown" warning, one per error. Every error should end with ": state unknown: check QuickBooks" so the user knows to look. The re-run always ends with six transactions.

Other pieces move together with this. The sandbox needs defMacro and useMacro support within a set, message-set IDs and status requests, and FailBeforeSave and ForgetAnswers faults. TSbFaults needs registering as a metatype for the data columns, and the bench compares batch sizes. The options need BatchSize and Clear, which a Batched helper sets on the demo options. The export itself has to group records into sets and map each response back to its record by request ID. That grouping is probably the bulk of the work.